The GPU-versus-CPU comparison tests only check dose, meaning the depth-dose gamma, R80 and total energy, for protons. Nothing checks that the GPU engine's dose-averaged LET matches the CPU's, so a units or density mistake in device LETd would go unnoticed. Nothing exercises carbon ions either, even though their nonelastic nuclear reactions and fragment tails are what most easily separate the engines. I want the dense-material proton test to also compare LETd layer by layer before the distal falloff. I also want a carbon-in-water comparison that requires both engines to lose a realistic share of beam energy to reactions.

Today `writeDeck` always writes `score = [Edep]`, and `runOn` returns only a `DepthDose`. The comparison fixture therefore has no way to see any other scorer. The dense-material test runs PMMA and Al with nuclear interactions off and calls `expectAgreement`, which covers gamma, R80 and energy. That guards stopping powers scaled by density, but LETd is a separate per-layer quantity, and its own unit handling on the device, in MeV cm²/g, could be wrong while dose still agrees.

I add a `scores` parameter to `writeDeck`, defaulting to "Edep", so that existing callers are unchanged. The dense test asks for "Edep, LETd". To read the LETd map I write a small `layers(gpu, scorer)` helper. It opens `score/Phantom.<scorer>.mhd` under the engine's output directory with `readMetaImage`, flags a failed read through EXPECT_TRUE, and returns `at(0,0,k)` for every k along the third dimension. Each engine writes into its own directory (`cpu` or `gpu`), and the next material's run reuses it, so I read each engine's map right after that engine's run. That is why I split the old combined `runOn(false), runOn(true)` statement. An alternative would be to extend `DepthDose` to carry extra scorers, but that touches every test for one caller. A separate reader is narrower.

The tolerance needs care near the end of range. There a layer's LETd depends on the few protons that stop in it, so it fluctuates strongly even though both engines draw the same random numbers. I limit the check to layers whose depth is less than R80 − 0.5 cm, with R80 taken from the CPU curve via `distalDepth(cpu, 0.8)`. In those layers I require a relative agreement of 1 %. I assert that both LETd vectors have 200 entries first, so indexing cannot run off the end. The loop condition uses the depth of the layer centre, so it stops well inside the array.

For carbon I write the deck directly, because the shape differs: 4 cm of water in 40 layers, 100 MeV/u C12, 4000 primaries, and every process on. The CPU and GPU runs share a seed, so most histories are identical and `expectAgreement` should hold comfortably. As a sanity bound I ask that each engine's total deposited energy sit between 94 % and 98 % of the 1200 MeV carried by each ion. That range catches an engine that skips nuclear reactions, since every MeV would then stay in the water, and also one that loses far too much energy. The comment should record the reasoning about seed sensitivity. With independent seeds the peak layer alone can fail the gamma, so the shared seed is what makes a strict gamma fair here.

Nothing in the shown context changes the existing proton-in-water and head-CT tests. The default argument keeps their decks byte-identical.

The tests then pin down three things. LETd agrees per layer within 1 % proximal to R80 − 5 mm for PMMA and Al. Carbon depth-dose passes the same gamma, R80 and energy criteria as the proton tests. Both engines remove a few percent of carbon beam energy through reactions rather than none.